When several clients open the same order database file at the same moment, two of them can both see the same old schema version. Both then try to apply the same migrations. Each upgrade should see the file's real state, so that no migration is applied twice and the file is never left half-migrated.

Right now Schema::upgrade reads fileVersion and pendingMigrations before it runs BEGIN IMMEDIATE. A second connection can read the same old version in that gap. It then blocks on the write lock and, once the first writer commits, goes on to run migrations that are already applied. The fix is to take the write lock first. Inside the try I read the version, do the "newer than this program" check, and compute the pending list. If nothing is pending, I still COMMIT before returning, so the transaction is not left open. A newer-version file now throws inside the try, so the existing catch probably rolls it back. That needs a look.

The caller-side lock file in prepare already serialises cooperating clients. Upgrade should still be correct on its own, because a reconnect skips that lock when the file looks current. The error mapping also changes: a damaged or unreadable file is now reported as a general error rather than a lost connection. A test should start several processes that prepare the same old file at once. All of them should succeed, with migrations recorded once.